The ticket frames are built directly on QFrame and carry their own localization-root marker. Other frames share a common project base frame, so the ticket frames may lack its shared behaviour. When a dealer leaves a talk, the ticket should reliably keep and save what the dealer typed, such as the comments.

Today TTicketBaseFrame and TTicketFrame inherit QFrame. Each declares Q_CLASSINFO("KoviLocalizeRoot", "true") itself. Each changeEvent calls QFrame::changeEvent before running LocalizeControls on LanguageChange. That puts them outside the shared TBaseFrame in ui/frame_base.h. Whatever that base provides, probably the localize-root marking and some common frame handling, has to be copied by hand or is missing. The cleanest fix is to make both classes derive from TBaseFrame rather than adding more ad hoc code to each. I still need to confirm that TBaseFrame supplies the KoviLocalizeRoot marker before I drop the per-class Q_CLASSINFO lines.

Both constructors must pass their owner (Owner, AOwner) to TBaseFrame. Both changeEvent overrides must call TBaseFrame::changeEvent so the base sees the event before the local relocalization. In both headers, the QFrame include becomes ui/frame_base.h. A test should switch the talk away with SetTalk(nullptr) and check that the ticket's tiCom1 holds the typed comment and that the phrase draft is kept.